The store inspection tool has to show folders however deeply they are nested, both in the folder listing and in the message dump. A store may hold a very deep chain of folders. If any of them is silently missing, the tool gives a false picture of what was written. Nothing currently checks the listing and dump at depths well beyond the usual.

ListFolders and DumpMessages both walk the folder tree of a store. The listing indents each level by two blanks. The dump names each folder by its slash-separated path with a message count. I still need to look at both walks for anything that would stop early on a deep tree: a depth cap, a fixed-size path buffer, or a recursion guard that gives up. Any of these would drop folders without saying so. If I find one, I'll take it out so every folder is visited. A guard that exists only against cycles should be keyed on identity, not on depth.

The test has to pin this down from outside. I'll open a Unicode store through RDOSession::LogonPstStore, start at IPMRootFolder, and nest folders d1 through d70 beneath it. Seventy is well past any small limit a walk might have used. Then I log off and run both tools.

In the listing, the root is the first level and the top of personal folders is the second. So d70 should sit behind 2*(70+1) blanks, followed by "d70  [". The dump, asked for all folders with an empty name, should contain "/d69/d70 (0 messages)".

One caveat: searching for that run of blanks would also match deeper indentation. The check proves that d70 appears and is at least that far in, not that its indentation is exact.